When a script step fails shape validation against a procedure's declared parameters, the error in the transcript gives only the step number and a message. The caller also needs to know which argument was wrong, so that tools can point at it directly without parsing the message text.

Right now validateStep catches ShapeError from entry->validate and rethrows a ScriptError that carries only the step number and the composed message. run turns that into transcript["error"] with "step" and "message". Any knowledge of which argument failed is lost at the ShapeError stage, and the only trace left is prose.

ShapeError is getting an optional 1-based argument index, with 0 meaning the error is not about any one argument. I'll give ScriptError the same field, as a defaulted third constructor parameter. That way the other throw sites need no edits. validateStep passes e.argument() through. In run, I add an "argument" key only when it is nonzero, so step-level errors keep their current shape and consumers can test for the key's presence. The argument does not go into the what() text, which stays as it is. Tests should pin down that a bad argument yields the right 1-based index in the transcript and that errors not tied to one argument have no "argument" key. Whether validate actually supplies indices for each failure still needs a look.